The score fetch is fragile in three ways. When a host's first address never answers, the single connect budget is spent waiting on it, so later addresses, often of the other IP family, are never tried and the user sees "Unable to Connect". A reply that starts with an interim head, such as 100 Continue or 103 Early Hints, is read as if that were the final head, so its framing is wrong. And a chunked reply with a very large chunk is discarded instead of yielding what arrived before the 64 KiB cut. All three should just work.

Today ConnectWaiting sets one deadline of ConnectWaitMs and walks the lookup results in order. ConnectBy makes each socket non-blocking, connects, and waits on it alone with WaitReady until that shared deadline. An address that drops packets silently holds the loop until the deadline, and the loop then breaks. Every later address goes untried. Lookups commonly list all IPv6 addresses first, so a host with broken IPv6 never reaches its working IPv4 address. Only the waiting path, the one that prints "-=Unable to Connect=-", has this problem. ConnectBlocking has no budget of its own, and I leave it as it is.

I plan to race the connects in the manner of Happy Eyeballs rather than give each address a slice of the budget. Fixed slices would still waste time on dead addresses and would shorten the wait for the one that is merely slow. The first attempt starts at once. Each further attempt starts AttemptDelayMs after the previous one while none has connected, and starts immediately when an attempt fails. Attempts that are still in flight stay alive, and whichever connects first wins. The order alternates families, starting with the first address's family and keeping lookup order within each family, so an IPv4 address is second even when IPv6 comes first. The whole race still ends at ConnectWaitMs, or earlier once every address has failed. Because several sockets are pending at once, WaitReady becomes a poll over a vector, which I call WaitAny, with WaitReady kept as a one-socket wrapper. Socket needs move operations so attempts can live in a vector and the winner can be moved out. Losing attempts close when the vector goes away. The winner gets O_NONBLOCK cleared before the exchange. I also need to keep apart "no socket could be made at all", which returns silently as now, and "none connected", which prints the message. A connect that returns EINTR is still in progress, so I treat it like EINPROGRESS.

To let a test drive the race with addresses it builds itself, the connect-and-exchange step becomes FetchFromFirstToConnect, declared in the header next to SplitHost. The header forward-declares addrinfo so that it does not have to include netdb.

In Reply, the first blank line after the head marks the body start today. A 1xx head therefore sets the framing, which usually means reading until close. A Content-Length or chunked encoding in the real final head is then ignored, and the client waits for the server to close, possibly until ReceiveTimeoutMs. I plan to track where the head that is not yet whole begins, parse each head's status code strictly ("HTTP/" version, a blank, then three digits followed by a blank or CR), and skip 1xx heads other than 101. A 101 ends HTTP, so it becomes the final head with close framing, and ReadHead is not applied to it. The search for the head end must not go back before headStart, and a head end split across reads must still be found.

The chunk decoder currently marks the body broken once a size exceeds LongestBody. With ReplyLimit cutting the reply anyway, a huge chunk should decode as far as it arrives, the same as a large Content-Length body. So I clamp the size at LongestBody + 1 instead of breaking. This also keeps the hex accumulation from overflowing.

Tests should cover: a first address that never answers followed by a live one, with the fetch succeeding well inside the budget; interim heads, including a 103 carrying its own header lines, ahead of length and chunked finals, with the reply split at awkward points and the server holding the connection open so that reading until close would show up as a hang; and the 64 KiB cut with chunked framing and an oversized chunk. The existing refused, unknown-host and ::1 cases must still pass.